The test sources are not laid out consistently. Some loops put their whole body on the header line, some do not, and trailing comments on table rows drift out of alignment. In the draw-entry tests the long single-line inner loop and the two misaligned case comments stand out. The tests should read in one uniform style, matching the project's formatter, so that later real edits are not mixed with reflow noise.

The draw-entry test file has two spots out of line with the style the formatter produces. In the LoadPutsPlainNumbersIntoTheRows test, the inner loop over columns keeps its EXPECT_EQ on the same line as the for. In CheckReportsTheFirstBadRow, the comments "an empty cell is 0" and "equal is not rising" sit with extra padding before them. That padding does not line up with the comment on the descending case, which takes the normal two-space gap. The behaviour is fine. Only the layout differs from what the project's other test files are being brought to: single-statement loop and if bodies on their own line, and trailing comments aligned as a block.

I'm only moving whitespace, so no test logic or expected values change. The loop bounds, the expected table, the streamed r and c diagnostics and every Case entry stay exactly as they are. I leave the longer "ends at an empty first cell" row alone because the formatter keeps it. It would be tempting to tidy other things while I'm here, but mixing real edits into a reformat defeats the point. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should leave it untouched.